Chat recipients and the selected draftee are passed around as display text. A private message goes out only if the typed name matches a team name, the commissioner's label or an "ALL" prefix. The draftee's id is re-read from the list's formatted line. Both should identify their target by number, so messages and picks reach the intended team or player no matter how names are spelled or lines formatted.

Right now Client::ChatAddRecipient and ChatRemoveRecipient take a team name and pass it to PublicChat. The session's SendChat then converts that name back into a number. It checks for an "ALL" prefix, the literal "Commish", or a case-folded match against TeamName(i), and it drops the message if nothing matches. SelectedDraftee is just as roundabout: it parses the selected line with draft::ReadLine and takes LeadingNumber of pidText. Both round trips can break on duplicate or renamed teams, or on any change to the line layout. I'll switch the recipient calls to a team index and ask the list for SelectedPid directly.

This only works if PublicChat's AddRecipient and RemoveRecipient take an int, the list exposes SelectedPid, and SendChat accepts the index with kChatToEveryone as the all-teams value. Tests should cover three things. First, team 0 shows as Commish. Second, an index below 0 or above TeamCount is never sent. Third, an empty selection still returns 0.